Buffers handed back by the shell and COM (known-folder paths, folder-browser item lists) are freed with hand-placed CoTaskMemFree calls. That is easy to get wrong on early returns or new code paths. Their release should follow the same ownership pattern the codebase already uses for handles, registry keys and LocalAlloc memory.

KnownFolder currently calls SHGetKnownFolderPath, normalises the path only on success, and then calls CoTaskMemFree unconditionally. That unconditional call matters, because the output pointer is meant to be freed even when the call fails. BrowseForInstallFolder frees the PIDL by hand after SHGetPathFromIDListA. Both functions work today, but each relies on the free being placed correctly by hand. The shared header already has UniqueResource with traits for handles, find handles, reg keys and LocalFree, so I'll add a CoTaskMem traits type (void*, empty nullptr, close via CoTaskMemFree) and a UniqueCoTaskMem alias, and include objbase.h for the declaration.

In KnownFolder I'll take ownership right after the call, before checking the HRESULT, so the failure path still frees. A comment will say so, so nobody moves it inside the success branch. The browser code needs a static_cast back to PIDLIST_ABSOLUTE from void* and must include the header. Tests should check that an unknown folder ID yields an empty string and a valid one still returns the normalised path.